Many tests check a specific AutomationError by writing out a try block, a FAIL(), and a catch that inspects number, source or description. This boilerplate is repeated across test files and hides what each test asserts. Each check should read as one direct expectation.

In the NoteInfoTest case, where a 31-character name is refused, I call GetNoteInfo(Dsn(), 28) in a try block, FAIL() if it returns, and compare error.number() with HResult(0x80040E57u) in the catch. The same shape shows up in the note-row, report-manager, service hub, data context and call scope tests. I want one shared test helper that runs a lambda, requires an AutomationError, and returns that error so the caller can assert on it inline. That way each test that checks only the number keeps a single EXPECT_EQ.

The helper goes in a shared support header that every test file includes, with a using declaration for it. It has to fail the test when nothing is thrown, so the old FAIL() coverage stays. It probably should also fail on any other exception type. Returning the error by value lets tests that check source and description bind it to a const local. The Snapshot() comparison after the call stays as it is, so the test still pins that nothing was copied.